There is no way to ask for the classical gravity anomaly: only gravity_anomaly_cl, the modern |g(P)| − |γ(Q)| anomaly, is offered. We also need a plain gravity_anomaly and its error. Separately, elements that hold the normal field should be refused for residual or difference fields, because in such a field they mean nothing.

Today the Element enum lists gravity_anomaly_cl and its error, and nothing more. ElementNeeds records only three things: whether an element needs the line along the normal, whether it needs topography heights, and whether it sits on the ellipsoid. So I add gravity_anomaly and gravity_anomaly_error, each placed next to gravity_anomaly_cl and its error. Because Element is an int enum, every name table, info table and switch indexed by it probably has to grow in the same places, and I still need to check those.

Some elements, such as geoid and potential, carry the normal field itself. For a --residual model those values make no sense, so I give them a new bit, needs_total_field = 8. The CLI can then refuse them with a usage error that points at the element whose change they would be. I use a separate bit rather than overloading needs_topography because the two needs are independent, even though the residual check rejects both. Tests should cover the classical anomaly against the level surface W = W0 and make sure --residual refuses the flagged elements.